Registering window classes is written out by hand in several places. The progress window and the main window, with its label class, each fill a WNDCLASSEX structure field by field, once in the wide form and once in the code-page form. This duplicated boilerplate is easy to let drift apart. Registration should live in one shared place, with every class registered exactly as it is now.

Today RegisterProgressClass builds a WNDCLASSEXW when TextsAreWide() and a WNDCLASSEXA otherwise. Both branches set the same fields: cbSize, lpfnWndProc, hInstance, an arrow cursor, the COLOR_BTNFACE + 1 background and the class name. The main window's RegisterWindowClasses repeats this four times, for the label and window classes in both the wide and code-page branches. The only real differences between the copies are the procedure, the class name and its character width, and whether a background brush is set at all, since the label class leaves it unset.

I'll add one helper in a new window_class header, overloaded for wide and narrow names. It takes the instance, the procedure, the name and an optional background that defaults to none, so the label class still has no brush. Each caller keeps its TextsAreWide() branch, and the progress caller still converts kProgressWindowClass with WideFrom into a local wstring, which stays alive across the call. Keeping the branch at the caller, rather than folding the width decision into the helper, keeps the helper a thin wrapper. The helper has to keep returning failure when RegisterClassEx returns zero, and the && chain for label and window must keep short-circuiting. A test should check that each class registers under both text modes, that the arrow cursor and background come out as before, and that the label class still has no background.